The File menu's report commands (PDF and Excel export, print preview, Slack, e-mail) are still placeholders. They need to do real work. The print preview should open the generated PDF in the desktop's default viewer. Tests need a way to check that without a viewer popping up.

The prompts header is where the window asks the user through message, question, file and colour dialogs. While a Script is active, those calls are recorded instead of shown: messages, questions, and save dialogs as "title|suggested name". The print preview has to hand a file to the desktop, and calling QDesktopServices::openUrl directly from the window would launch a viewer during tests. It would also leave the test nothing to assert on. So I am adding a free function, open_url, next to the other prompts. When active_script is set it appends url.toString() to a new opened list on Script and returns. Otherwise it forwards to QDesktopServices.

Keeping this in prompts means the window code stays free of test checks and the capture follows the existing pattern. The header needs QUrl. A test should trigger print_preview, read the last entry of opened back through QUrl::toLocalFile, and check the path ends in Corvalith_preview.pdf. It should also check the status line names that path.